Back-ups today are handled as a single file: start-up finds one emergency back-up and offers only that. On a normal close only the copy beside the document is deleted, and on a session end an unnamed document is saved anyway. The file dialogs start in the folder named in the settings even when that folder no longer exists. Nothing stops the user from opening or saving over the program's own data files. What is wanted: every back-up newer than its document is offered at start, newest first. Back-ups are cleaned up wherever they were put. The dialogs start in a sensible documents folder. The program's own files are refused as documents.

The document-files class gets the document state, page, rich text control, settings store, prompts and a DocumentHost. It has no idea where the documents folder is, which folders belong to the program, or where back-ups may be kept besides the ".wbk" next to the document. Because of that, AutoBackup::recover takes one back-up path and works out the document name with documentNameOfBackup. onClosing deletes only backupNameOf(Opus). On a system shutdown it calls SaveDocument even when Opus is empty. The main window keeps a single foundBackup_ string.

I'll pass these locations in as one value, DocumentPlaces, given to the constructor with a default. It holds the documents folder, a list of own-data paths, and a LiveBackups object that knows the recovery folder and can list back-ups newer than their documents. Giving it a default means existing callers and tests that build DocumentFiles still compile. Asking the settings store or guessing paths from inside the class would hide who actually knows these folders. I'll add three things on top: backupsToOffer, which forwards to LiveBackups; removeBackups, which deletes the copy beside the document and the one in the recovery folder; and isOwnDataFile. Each back-up found carries its document's name, so recover loops over the list and stops at the first one opened. It also stops if the session is ending, because nobody is left to answer. Back-ups that are never offered stay on disk for the next start.

For isOwnDataFile, the path is compared after canonicalising, so links and ".." cannot get around the check. A file that does not exist yet is a real case, because saving creates it. So when the file's own path cannot be canonicalised, I canonicalise its parent folder and add the file name. An own-data entry that does not exist is skipped, and a match is either the exact path or anything under the entry plus a slash. startFolder prefers the settings folder when it exists. Otherwise it uses the documents folder, and falls back to the saved name when that is empty. writeBackup will report its trouble only once per document, tracked in backupTroubleToldFor_, unless the user asked for the copy. That way autosave does not nag every tick.

Other code that needs updating: the main window stores a vector of found back-ups, the start-up code builds DocumentPlaces, and onClosing skips the shutdown save when there is no name. Tests should cover several things. A non-existent save target inside an own-data folder is refused, and one reached through a symlink is refused too. recover goes through the back-ups in order and stops at the first one opened. A declined list leaves Opus set to untitledPath. startFolder falls back when the settings folder is missing. Trouble writing a back-up is told once per document on autosave but every time the user asks.